When a vehicle is removed, what it has set up on the ground needs to go cleanly with it: the helicopter's landing object, a tent still being pitched, or a standing tent with its beds and the people inside. Each should be freed exactly once, and running the release again must do nothing, so that no leftover or double-freed objects remain.

The vehicle header already has RemoveFahrzeug, RemoveFahrzeugOccupants for the people in the seats, and ReleaseCarriedByFahrzeug for a crane's load. Nothing at that level covers the things a vehicle leaves standing on the ground. That cleanup probably sits inline in the removal path, or happens in more than one place. If two paths reach it, the same landing object or tent could be freed twice, or a link could still name a freed object. I want one declared entry point next to the other release helpers, taking the vehicle index. It frees each ground link once and then clears it, so a second call finds nothing to free. This is more dependable than relying on callers to check first.

The tent case needs care. Its beds and the persons inside go with it, and that has to fit with how RemoveFahrzeugOccupants treats the seats, so nobody is handled twice. Callers in the removal code still need a look so they route through this one helper. Alongside it, the side-point lookup hook goes away and mission points are reset with the game state. A test should remove a vehicle with a landing object, one with a half-pitched tent, and one with a standing tent that has an occupied bed. It should then call the release twice and check that every object is freed exactly once.